A release download currently lands whole in the heap. The HTTPS client keeps every body byte in the response string and only lets a caller watch the pieces go by. A large update therefore sits in memory, and a server that trickles bytes can hold the download open for a very long time.

Callers need three things from the client. They need to take over a successful body piece by piece, with the declared length and the option to stop it. They need a minimum-speed floor. They need a distinct failure for a refused redirect.

Right now `Request::on_body_piece` is only an observer. `on_body` checks the size against `max_body`, appends every piece to `Response::body`, and then passes the piece to the callback. The bytes stay in the heap either way, and the callback has no way to refuse a piece. The updater hashes the pieces as they stream in, but it still ends up holding the full release as a `std::string`.

I want to replace the observer with `body_sink`. The sink takes the body of a 200-299 answer in place of `Response::body`. It gets the declared length, or -1 when the head declared none, so the receiver can reserve space up front. It returns a `Result<void>`, and any failure ends the exchange as `Failure::kSink` with the sink's text in `Response::error`.

A separate minimum-speed hook seems worse than putting the floor in `ClientOptions` as `min_speed`. The callers that set it all share one policy, and the progress callback already runs at least once a second. A stretch of `over` that brings fewer than `bytes_per_second * over` bytes ends the exchange with `kTooSlow`.

I am also adding `kRedirectRefused` for a redirect to any scheme other than https. Because `Failure` gains three values, every exhaustive switch over it has to handle them. The clients that set none of these options should send them to their existing body-failure path.

Edge cases to handle:
- `max_body` must now be counted against bytes handed out, not against the string's size.
- A chunked body declares no length.
- With a zero `bytes_per_second`, no speed check should run at all.

Tests should cover several behaviours:
- The sink receives every piece in order, with the correct declared length.
- The sink never sees a followed redirect's body or anything past `max_body`.
- A sink error surfaces as `kSink` carrying its text.
- A stalled server ends with `kTooSlow`.
- A redirect to http ends with `kRedirectRefused`.